Reading from or writing to the registry fails silently today. A value that cannot be read looks the same as a value that is simply absent, and a write that fails goes unnoticed. Setup can therefore act on a wrong picture of the machine. Tests can also build a broken fixture without anyone knowing. Registry access should report whether it worked, so setup can show a clear error that names the hive file involved. The tests should also confirm that their own registry setup really took effect.

At present `RegistrySettings::value` returns a plain QString, and `setValue` returns nothing. An empty string stands for "not there", "could not open the hive" and "could not read" all at once. `Controller::readInstallPath` passes that string straight through. I want `value` to return an optional-like result, where absence means the read failed, and `setValue` to return whether the write worked. That puts the failure in the return type, so each caller must deal with it. I prefer this to keeping the signatures and adding a last-error query, which would be just as easy to ignore as the current behaviour.

Callers then have to change. `readInstallPath` should keep its meaning: a missing result becomes an empty QString, so a failed read still acts like "no recorded path" there. The messages also get a new setup error kind for registry read or write failures, with the text "The registry could not be read or written (%1).", where the detail names the hive file. It sits beside the existing Registration kind, which stays for uninstall-entry writes. The other users of `RegistrySettings` still need a look, to decide where a failure should become this error rather than a default.

One edge case matters. A value name that simply does not exist should probably still come back as a present but empty string, not as a failure. Otherwise a removed entry would look like a broken registry. The test relies on this: after the job runs, it unwraps the Velmora and Extras values with `.value()` and expects them to be empty exactly when the entry was removed. The OtherGame entry must still read "Other". In the fixture, every `setValue` goes under QVERIFY, so a write that fails stops the test at the start instead of producing misleading results later.